The template round-trip tests build their own JPEG for a picture object. The render tests now need a JPEG picture too, to check that a logo actually appears on the page image. The picture bytes should come from one shared test source, so every test uses the same image.

Right now this test file has its own local jpeg() helper in the anonymous namespace. It paints a 16×8 RGB32 image in a red colour, writes it through a QBuffer as JPEG, and sets the result as the Picture1 item's image in everything(). The render test for the page image now adds a picture item, a "Logo", to the first band and samples a pixel. It wants a strongly red JPEG for that. Copying the helper a second time would give two red images that could drift apart. So I'm moving it into the shared test fixtures header as reporttest::redJpeg(), next to orderLines(). Its fill is (220, 20, 20), a bit redder than the local one, so the render check that red is above 180 and green below 80 has room to spare even with JPEG loss.

In this file I delete the local function and its QBuffer include, include "fixtures.h", and call reporttest::redJpeg() for Picture1. QImage still seems to be included here. I should check whether anything else in the file still needs it. The round-trip tests only compare template contents, so the exact colour should not matter to them. Still, they should pass unchanged with the new bytes.